The projected mesh's draw arrays hold four corners for every face, each with the face normal. On a grid surface that is about four times as many vertices as the mesh has. It costs memory and a rebuild on every projection, and the drawing cannot keep its vertices on the GPU. The mesh also carries a "current" flag and a separate rebuild path for hand-edited meshes. I want each mesh vertex stored once wherever the faces allow it, so the renderer can draw indexed and from buffer objects. A copy held elsewhere must be able to tell whether it still matches the mesh. Frames must stay identical.

Today the face pass in ProjectMeshThreaded does several jobs at once. It copies and range-checks the faces, computes the normals, and writes four DrawVertex corners per face into drawVertices. drawArraysCurrent is cleared at the start and set at the end. A second entry point, BuildDrawArrays, exists for meshes edited by hand. It filters out faces whose corners or normal are missing, keeps a drawSlot map from face to quad, and rebuilds the corners. With every vertex repeated for each face that touches it, the arrays are close to four times the vertex count. A bool flag also cannot tell a renderer-side copy, such as a buffer object, whether that copy came from this rebuild.

Vertices can be shared once lighting is flat. If both triangles of a quad take their normal from its first corner, each vertex only needs the normal of the one face that starts on it. That works only when no two faces share a first corner. FirstCornersDistinct checks this. It returns early when there are more faces than vertices, then marks each i0 in a byte array. When the check holds, drawVertices gets n entries. Every entry is filled with its position and a (0, 0, 1) normal that no face reads. A second pass over the faces then writes each face normal onto its first corner. Because the first corners are distinct, the second RunSplit pass never writes the same vertex from two threads. When the check fails, for example on a face given twice, I fall back to the old four-corners-per-face layout through PutQuad, so correctness never depends on the grid shape.

I considered keeping BuildDrawArrays and drawSlot beside the new layout, but I am dropping them. Every mesh reaches the renderer through ProjectMesh, which already rejects faces out of range, and maintaining two builders with different invariants is where staleness bugs start. The face pass loses its draw-vertex pointer and only copies, checks and computes normals. Building the draw vertices becomes its own step that runs after that pass on both the consistent and the inconsistent path. I still need to confirm that the inconsistent branch leaves projX, projY and projZ the same length, probably empty, because BuildDrawVertices sizes by projX and reads all three.

In place of the flag I add a drawRevision. A global atomic counter hands it out, starting at 1, so 0 means "never built" and no two meshes ever share a value. A buffer holder can then compare revisions and tell whether its copy still matches this mesh. drawVertexCount is kept separately so the count survives if the vertices are handed to OpenGL and dropped from the mesh. drawShared records which layout was built.

Other code has to follow. The ProjectedMesh header needs the new fields and a new comment. The renderer has to draw shared vertices with the faces as indices and flat shading, and it has to size per-corner colours by drawVertexCount rather than by drawVertices. A DrawBuffers holder is needed for the buffer-object path. Any caller of BuildDrawArrays or drawArraysCurrent needs updating.

The tests should pin down several things. Every surface kind should project with drawShared true. The bottle should have drawVertexCount equal to its vertex count. After one face is duplicated, the mesh should fall back to four times the face count. drawRevision should be nonzero after projection. Most important, every display mode must give frames byte-for-byte equal to the immediate-mode reference, both from client memory and from buffer objects.